When `lumo zaf` reads a project with a slightly damaged picture, the picture decoder's remark (such as "Corrupt JPEG data: …" or "Bogus Huffman table definition") lands on standard error as a bare line. It names no file and no command. When the command then refuses the project, that stray line comes before lumo's own message and blurs it. Refusals should print only lumo's one line. Successful runs should pass the decoder's remarks on as lumo's own warnings, each once. Separately, a full disk while writing the output sometimes reports "Unknown error" rather than the system's real reason.

Right now `runZaf` installs `dropDebugMessages` around `loadAndGenerate`. That handler drops debug lines and writes every other Qt message straight to stderr as it arrives. So the test for refused projects has to tolerate earlier noise and only checks the last line. I want the stream held back instead. A scoped object installs a handler that collects non-debug messages and skips repeats. It restores the previous handler when it goes out of scope. Only on `ExitOk` does the command print each held message as "lumo zaf: warning: …". Prefixing the messages as they arrive wouldn't do it: on a refusal they must vanish, and that can only be decided once the command finishes. Because the handler state is global, only one such object can be live at a time, and the header should say so.

The write failure has a different cause. A disk that fills up can take part of a write without signalling an error, so Qt's `errorString` is still "Unknown error". Only the next attempt gets the system's reason. So the writing helpers should loop until every byte is taken or a write returns nothing. The flush gets a second try for the same reason. Both `writeDirectly` and `writeWholeFile` need this, and `writeWholeFile` still cancels the save on failure so the old file survives.

Tests: refused projects must now leave exactly one line on stderr, starting with "lumo zaf: " and containing the message, and the old output stays "old". A new test flips a byte just after a Huffman table marker in a project picture. The run should succeed and stderr should be exactly one warning line with the decoder's text. The write-failure test should rule out "Unknown error". For the full-disk case it should expect "File too large", which the test's setup probably produces through a file size limit.